The detail score panel in the control room is an empty stub today. It reports that it is the detail score panel, but it draws nothing. Choosing it in a slot during an exhibition game should show both teams' small logos, the scores and the clocks, with a possession mark beside the team that has the ball. It should also show the logos of the current game, not those of a game played earlier.

At present DetailScorePanel only overrides IsDetailScore. It has no creation, painting or message handling of its own, so it inherits whatever ControlRoomPanel does. I need to give it its own message map, an OnCreate, an OnPaint and handlers to draw the scores (keyed by game) and the clocks (keyed by referee). For the logos I want a free LoadTeamLogo helper that fetches the team file's "SMLG" chunk. It turns the chunk's colour table into palette indices so the picture blits straight to the screen. It returns NULL when the chunk is missing or is not a whole 8-bit 44 by 36 picture, and in that case no logo is drawn.

Logos are HGLOBALs, so the panel owns them. It frees them in a new destructor and in FreeLogos. LoadTeamLogos reloads both every time a room is entered, and loads none when there is no game. This is what keeps a second game from showing the first game's logos. The panel also keeps its background, its font and the two logo boxes. The test needs read access to those boxes and a HasLogos check. It should pin down three things. Each box must match the team's picture pixel for pixel, left of where the possession mark may cover it, for two different games in a row. The possession mark must appear only beside the home name. And the board asset must exist, so the generated pictures also need a blank panel board.